On a dBase folder connection, queries that call the SQL layer's own functions, such as CEILING, POWER, COS, SIGN or FLOOR, fail with errors like "Invalid arguments for function CEILING". These functions should work alongside the dBase functions, so that ordinary SQL math in a select returns the right values and does not break the query.

The in-memory connection, TDBFVirtualConnection::CreateFunctionManager, returns a plain TDBFFunctionManager. Going by the reported error, that manager's CreateFunctionDesc makes every registered function a dBase function, including the SQL layer's built-ins. So CEILING and the others are resolved against the dBase function list, which has no entry for them, and the call fails as an unknown dBase function. Changing TDBFFunctionManager itself would affect every user of it, so I would rather subclass it locally, in an anonymous namespace, for the virtual connection only.

The override walks TDBFFunctions::Instance(). It hands the function to the dBase path only when an entry matches the name (compared without regard to case, via rtl::SameText) and the argument count. Everything else falls back to TSQLiteFunctionManager::CreateFunctionDesc and keeps its own code. Because the argument count must match, a dBase function of the same name but with a different count does not take over the SQL overload. The test should run CEILING, POWER, COS, SIGN and FLOOR with negative and fractional inputs, for example FLOOR(-1.5) giving -2 and SIGN(-0.3) giving -1, and check each result.